Writing a private key file to a path where a FIFO sits hangs forever: the open waits for a reader that never comes. The call should fail promptly with its usual error naming the path, and leave the FIFO in place, as it already does for a symbolic link.

Today writePrivateKeyFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink, but nothing rejects a FIFO. A write-only open of a FIFO with no reader blocks until one appears. I also want devices and sockets refused, since only a regular file should hold a key. Checking the path with stat before opening would look at the path, not at the file that gets opened. So I add O_NONBLOCK, which makes the FIFO open fail at once and does not change a regular file. Then I run fstat on the open descriptor and fail with EINVAL unless S_ISREG. The header comment has to mention this too.

In this test file I create a FIFO with mkfifo, which sys/stat.h already declares. The test expects std::system_error, and fs::status must still report fifo afterwards. If the fix regresses, the test hangs instead of failing, which is probably worth knowing.